Message boxes in tests go into one process-wide list, and a single global switch decides whether they answer themselves and with what. Every test shares that state, so one test's leftover answer or records can leak into the next. A test also cannot tell which window raised a box. I want boxes captured per window where a test asks for that, with everything else falling back to one application-level recorder that tests can clear and set an answer on. The manager-screen tests should keep checking the same titles, texts and counts through that recorder.

Right now the manager-screen fixture's SetUp turns on automatic answering with ui::setMessagesAutoAnswer(true) and empties the global list with ui::clearRecordedMessages(). The tests then flip the answer with the two-argument form, setMessagesAutoAnswer(true, false) for "No" and setMessagesAutoAnswer(true, true) for "Yes". They read results back through ui::recordedMessages(). The first argument is always true in this file. It only says "answer automatically", which the tests never want off here.

The trouble is that all of this is global. Whatever a test leaves behind stays in one shared list and one shared answer, and nothing ties a box to the widget that raised it. The shared message code is moving to a model with a recorder that can sit on a window. Boxes from widgets inside that window go to it, and anything outside such a window goes to the application's recorder, reached as test::messages(). Once that model exists, the old free functions are no longer the place to read from, so this file has to switch over along with the backup and void-slip test files.

For the manager screen I'm pointing everything at the application recorder rather than putting a private recorder on the manager window. The expectations here are about what the operator sees: the "Void Check Confirmation" title, the "Access denied" text, and the two-box sequence when clearing the database. The application recorder gives the same view the global list gave. Putting a sink on the window would be tighter, but I'd first have to check that every box this screen raises really has a parent inside that window. Some are probably parented to the screen or to nothing, and missing one would quietly drop a record. That can come later. The mapping is direct: setAnswer(true) and clear() in SetUp, setAnswer(false) or setAnswer(true) wherever the old two-argument call set the answer, and messages() wherever recordedMessages() was read. The file also needs to include common/widgets/messages.h.

The answer is sticky, so order matters. In OpenChecksPrintAndVoid the "No" press must come after setAnswer(false), and the "Yes" press after setAnswer(true). In the clear-database test the record is cleared after storing the bad backup path and before the press. That way the count of two covers exactly the confirmation and the "no backup could be made" report, with the report as the second entry. The same holds later, where the second entry is "Database Cleared!". SetUp resets the answer to true for every test, so a test that ends on "No" can't carry it into the next one through this fixture.

Other callers of the old functions have to move as well. The messages test now shows a recorder on a window taking that window's boxes while the application recorder stays empty. It also shows a box with no parent landing on the application recorder. I should search the rest of the project for remaining uses of setMessagesAutoAnswer, clearRecordedMessages and recordedMessages and convert or remove them.

The manager tests should pin down the same things as before, now read through test::messages(). Pressing btnVoidSelected with "No" leaves two grid rows and records one box with the confirmation title. Shutdown records nothing while systemctl works and exactly one box mentioning "Access denied" when it fails. Clearing the database with Yes records two boxes per attempt, with the failure or success text second. Whether the sales count drops depends on the answer and on whether a backup could be made.